Executable identity on Linux currently carries the executable's device alongside its inode. It flows through flow-owner notes, process events and app tokens, and is converted between the kernel's encoding and stat(2)'s. Images are already compared by inode alone, because the kernel's superblock device and stat(2)'s device disagree on some filesystems such as btrfs subvolumes. The device is therefore dead weight. It should be dropped end to end so identity rests only on the inode.

Today the BPF callbacks copy `dispositivo` from the kernel structs. `suFlusso` copies it from `f.proprietario` and `suEvento` from `e`. Each value goes through `dispositivoUtente`, which turns the kernel's major<<20|minor form into a `dev_t` with `makedev`, and lands in `ProprietarioFlusso` and `EventoProcesso`. From there `componiToken` packs it at offset 24 of the token. The resolver's `Immagine` keeps it too, but its `operator==` and hash look only at the inode. That choice was made on purpose, because on btrfs subvolumes the two device values differ. The device is carried, converted and stored, and then never used to decide anything.

I could keep it as "informative", but that leaves a conversion helper and a `sys/sysmacros.h` include that have no real purpose. So I drop `dispositivoUtente`, the include and the field assignments here. I remove `dispositivo` from both structs and stop writing bytes 24–27 of the token. `Immagine` becomes a plain `std::uint64_t` with the default hash. In the shared BPF header, the owner struct's slot becomes `riservato` so the layout stays the same, and the event struct loses its trailing device and padding. The BPF program that fills these structs probably needs a look so it stops writing the device. Both sides also have to agree on the event size, since `suEvento` memcpys `sizeof e`. A test should check two things. First, a token built from a live pid and one built from a `ProprietarioFlusso` with the same pid, start, uid and inode come out equal. Second, `eseguito` learns an image when the inode matches, whatever the device.